When a junk property or routine heading in a class is split over several lines, only its first line is removed. The continuation lines, such as "read FOn write FOn;", are left in the table and then misread as members, so the field layout comes out wrong. All the lines of such a heading should be dropped together, while "end" still closes the table.

DeleteJunkLines now looks at each line on its own. When HoldsJunkKeyword matches, it skips only that line. A heading like " property P : Integer " with " read a " and " write a ; " below it loses just its first line. The rest stays in the table and later gets parsed as a field. I plan to record, when a junk line is dropped, whether it goes on below. It does if the text outside strings does not end in ";" and its first token is property, procedure, function, constructor, destructor or class. While that flag is set, I skip each line until one ends with ";".

One edge case matters here. Before "end" the last statement may leave out its ";", so a line starting with "end" has to stop the skipping and be kept. Masking strings keeps a ";" inside a literal from counting. The test should include a wrapped property, a class function whose return type sits on the next line, and a property without ";" right before "end". The fields after each of these must survive, and so must a field under a later "private" line.